Listing one category scans the whole Items table, because nothing indexes category, and books created earlier lack it too. Opening a book should leave an index on category, or reuse a fitting one someone already made. A read-only user or another program's lock must never stop opening or listing.

Today ensureItemsTable in the SQLite store creates Items only when PRAGMA table_info finds no column, and it makes nothing else. So every list by category walks the full table. Creating the index belongs in the same spot, which runs on every open, so older books get it too. I give SqliteRecipeStore a private ensureCategoryIndex that returns void, because a missing index only makes the list slower. I also update the header comment. First it checks pragma_index_list and pragma_index_xinfo for a non-partial index whose only key is category, ascending, BINARY collation. Such an index keeps each category's rows in id order, so another program's index can stand in for ours. A descending, partial, expression or two-column index does not count.

If the file cannot be written or another program holds the lock, waiting or reporting an error would be wrong. So I set the busy timeout to 0 around CREATE INDEX IF NOT EXISTS, restore m_busyTimeoutMs afterwards, and ignore the result. The Postgres store needs the same rule, but inside its transaction: a savepoint, a short lock_timeout, and a rollback to the savepoint on refusal. Tests should check which indexes exist in each foreign-index case. They should also check that listing still works for a read-only user and while another connection is writing.